Refusals from the explorer are finished English sentences, and class and rounding names are English display words such as "quiet NaN". The JSON output and any other front end therefore get prose they cannot translate or restyle, and the texts cannot move into a message catalogue. Every refusal should instead carry a stable key and its named parameters. A typed value should also say why it became the stored value. The length limit should count a number's sign, and an input whose exponent is too large to read should be refused rather than mismeasured.

Today every refusal is a string built on the spot. `quoted` escapes control characters, cuts the text at 60 bytes and appends a byte count. `refusal_at` wraps that in "is not a value: the character ... at position ... cannot stand there", with "a bit pattern" in place of "a value" for a bit pattern. `read_bits`, `read_value_text`, `explore_text` and `explore` each format their own sentence. `class_name` and `rounding_name` return display words through switches that end in `unreachable()`. This locks the wording into the code: the JSON writer can only pass prose through, and a catalogue in another language has nothing to hold onto.

I am turning each refusal into a key plus parameters. `ExploreRefusal` takes a `RefusalKey` and `MessageParameters`. A small `refusal` helper always puts the user's text first, as a "text" parameter, and appends whatever the specific case adds: "most" for an empty or overlong bit pattern, "format" and "digits" for an overlong one, "character" and "position" for a bad character, and "limit" or "length" for the size limits. Escaping and cutting the text for display become a shared `display_text`, because the text output and the JSON need the same shown form. When the text is cut, its length goes along as "text_length". The character parameter is shown the same way, so an escape sequence stays inert. Its position counts characters before the byte plus one, found with `character_count`. `unknown_format_refusal` gives callers outside this file the same shape for a format name they cannot find.

I am replacing the two switches with key tables indexed by the enum value: `class_keys`, `rounding_keys`, `reason_keys` and `refusal_keys`. A single `key_name` overload per enum reads them through `key_in`, which asserts the bound. Static asserts tie each table's size to the last enumerator, so adding a member without its key fails to compile. That is sturdier than keeping a parallel switch in sync. The keys are the code names ("quiet_nan", "tie_even"), so the catalogue and the JSON can share them.

A typed value now gets a `reason` from `reason_of`. It says exact or underflow with the format name. For an overflow it names the power "2^(max_exponent+1)", with a minus sign for a negative number. For a rounded value it is nearer_below or nearer_above, or tie_even with "chosen" set to above or below. A NaN has no rounding but still gets a nan reason, and an infinity gets infinity. To set the reason in one place I restructure `explore_typed_number` so the overflow branch no longer returns early. I also lift the special-value path into `explore_special`.

The length check moves into `length_refusal` and gets two fixes. First, when `exponent_saturated` is set the exponent was clamped, so `plain_length` would measure the wrong number; that case gets its own huge_exponent refusal. Second, the measured length now includes a sign: the number's own, or for a positive number below one the minus sign of its error, which is then the number negated. The comment on `max_exact_length` in the header changes to say the sign is counted. A local named `refusal` would now shadow the helper, so those become `refused`.

Tests should compare a key and its parameters for each case rather than a fragment of English. That covers an empty input and an input of blanks only, "0x" with most 16, "0x12g4" at position 5, binary16 "0x12345" with digits 5 and most 4, a two-byte character at position 1, an escaped control sequence, and a long cut text carrying its length. The reasons need pinning too: a tie in each direction, overflow with both signs, and underflow. Finally, a negative number, or a positive one below one, whose length lands just past the limit because of the sign.